The timeline preview engine has become one large class that keeps everything as loose members of its own: the counter and maps for resolved and installed source files, the assets kept from a build, the status text and how build progress is announced, and the LUT lookup used for the grade word. This makes the engine hard to read and hard to test piece by piece. I want these concerns grouped so that each one can be understood and tested alone. Status messages, stale-answer handling and grade wording must behave exactly as they do today.

Right now the engine keeps its source-file bookkeeping as separate members. There is `resolvedFilesNumber_`, which each build's `filesFound` callback and `resolveSourcesWithoutBuild` pre-increment and capture. There is `installedAssets_`, which `installComposition` fills and `failComposition` clears, and there are the installed map, its session, revision and folder. Status handling is also spread out. `announceBuild`, `reportBuildOutcome` and `restateStatus` are engine members, and `settleGradeWord` reads `status_` directly. `gradeWordForStatus` calls an unqualified `knownLut`. Each of these groups is a small piece of state with its own rules, but they all sit inside the engine.

The plan is to move each group into its own value and keep it as a member of the engine. The source-file state goes into a `sourceFiles_` of type `PreviewSourceFiles`, with `resolvedNumber`, `resolved`, `installed`, `installedAssets` and the installed session, revision and folder. The status text and its announce/report/restate operations go into a `statusLine_`. The LUT lookup becomes `PreviewLutFindings::knownLut`. The services struct and the player-item build move out to `PreviewServices` and `PreviewPlayerItem`, and the engine keeps type aliases for them, so code that names `TimelinePreviewEngine::Services` or `PlayerItemBuild` still compiles. I prefer member objects over free helpers that take the engine. They hold their own state, so a test can construct one without a player or a session.

Each call site in this file needs an exact rename. The `filesFound` capture becomes `++sourceFiles_.resolvedNumber`. It has to stay a pre-increment of the same counter that `keepResolvedFiles` compares against, because that comparison is what makes an older build's late map get ignored. In `settleGradeWord`, reads of `status_` become `status()` and the restate goes through `statusLine_.restate`. The order matters here: `settled` is copied from `status()`, then edited, then compared with `status()` again before the restate. That compare only skips a useless restate if `status()` still returns the old text at that moment, which it does. The message strings stay the same: "Building timeline…", "Ready — …s · Grade …" and "Failed: …". The ready line is only rewrapped over two lines.

Other places in the engine need the same treatment. This includes the source-file functions in the resolution code (`keepSourceFileMap`, `installedFilesHold`, `keepResolvedFiles`, `resolvedFilesHold`, `newestResolvedFiles`, `resolvedMedia`), plus `takeSession`'s reset of the resolved map and its announce, and `dropPreview`'s asset clear. `takeSession` still calls `setStatus`, so `setStatus` probably stays on the engine and forwards to the status line. It needs to keep emitting the status change the UI listens to, and I still need to check how it and `status()` interact with signals. The header swaps `platform/media/Asset.h` and the `PlayerItem` forward declaration for the new includes. Anything else that reached `installedAssets_` or `status_` directly needs a look.

Tests should show that behaviour has not changed. A build announces "Building timeline…" and then reports "Ready — …" or "Failed: …". A resolved-files answer with an outdated number is dropped, and the newest one is kept. `settleGradeWord` swaps "Grade ON · pause for LUT" and "Grade ON · LUT file missing" correctly when the LUT answer changes. It must leave the status alone when the word already matches. A failed composition must leave no installed assets or installed file map behind.